The call dialog and call window don't follow a call once it is placed or answered. There is no running time, and Hang up doesn't reliably stay available until the phone reports the end. The UI should reflect the real call state, including a command that failed, so the user isn't misled.

Right now DeviceCallCommandSink takes a CallCommand and a number. It runs the device call on the global thread pool and only logs a failure with the link's LastErrorText. The caller never learns whether the command worked. Because of that, the dialog's placeCall just assumes success and flips the buttons itself. Anything that wants to track the call's state has no result to act on.

I'll give the sink a third parameter, a CallCommandDone callback. The worker will hand it the integer result and the error text, which is empty on success, and it only calls it if one was given. I move it into the worker lambda. The error is read once, so the log line and the callback report the same text. The callback runs on a pool thread, so the receiver probably has to queue back to the GUI thread. That's why the tests process events after waitForDone.

Every other sink and every caller of the sink type needs a look, because the signature changes. Tests should pin down a few things: answering keeps the window showing the running time, Hang up ends the call on the phone, a phone-side "end" closes the window, and a placed call keeps Hang up enabled until the end is reported.